The MIDI reader and the XMI reader each carry their own identical copy of the variable-length quantity decoder, which differs only in the error message. The writer already lives in a shared header. Two copies can drift apart, so both readers should use one reader, and each should keep its own error text.

Today readVlq in the MIDI reader and readXmiVlq in the XMI reader have the same body. Each reads up to four bytes from a ByteReader, shifts seven bits in per byte, returns when a byte has its high bit clear, and otherwise throws runtime_error with a format-specific message. The header that holds writeMidiVlq already notes that the quantity has at most four bytes, so the reader belongs next to the writer. I add readMidiVlq there. It takes the ByteReader and the too-long message as a const char*, which lets "MIDI: VLQ länger als 4 Byte" and "XMI: VLQ länger als 4 Byte" stay exactly as they are.

I keep the two local wrappers as one-liners so that their call sites don't change. The header now needs stdexcept and byte_view.h. The midi source includes the header, and the XMI source probably needs the include too, which I still have to check. Tests should cover one- to four-byte values, including the four-byte maximum, the throw with the caller's message on a fifth continuation byte, and a truncated input, which should fail inside ByteReader::u8 as it does now.